The render command's option parsing is one long function. It checks inputs, blur, method, depth convention, no-hit settings, focus, pixel aspect, scale, format, colour space, jobs, threads, slabs and frames one after another, which makes it hard to read and hard to extend. Separately, the largest blur radius is defined in the tool's own code as 64 pixels, apart from the limit the effect declares to the host, so the two can drift. I want the parsing split into readable groups that behave exactly as before, including which bad option gets reported first. I also want the radius limit to come from the one value the effect itself declares.

Today parseRenderOptions resets the options, insists on an input and an output, and copies the plain fields. It then runs every remaining check inline: parseBlurOptions, the method choice, the depth convention and no-hit bounds, parseFocusOptions, pixel aspect and the image format and colour space, jobs, threads and slabs, and finally it hands off to parseFrameOptions. Each failure writes one message into error and returns false, so the first bad option in that order is the one the user sees. That ordering is real behaviour and must survive any reshuffle.

I'll break the middle into file-local helpers inside the anonymous namespace, next to parseBlurOptions and parseFrameOptions. One handles the method, one the depth convention and no-hit bounds, one the pixel shape, scale, working format and output type and colour space, and one the jobs, threads and slabs. Each returns true on success and keeps its existing messages word for word. parseRenderOptions then becomes the input and output checks, the field copies, and a single chain of && calls in the old order: blur, method, depth, focus, image, work, frames. Short-circuiting keeps the first-failure-wins behaviour, and I'll add a comment saying the order is deliberate so nobody "tidies" it. I considered a table of parser function pointers. With seven fixed steps, a plain chain reads better and the compiler checks every call.

A subtle point is the colour-space check. It assigns the result of colourSpaceProblem into error and returns false only if that string is non-empty. On success it leaves error holding an empty string. This was already true before, so moving it into a helper changes nothing, and the later helpers still overwrite error only on failure.

The radius limit is the other half. The tool's lens header defines kMaxEffectRadius as 64.0, while the effect declares a maximum of a literal 64 to the host. A shared kMaximumRadius will live in the host Parameters header beside FilterMethod, and the effect's declaration will use int(kMaximumRadius). Here I only swap the name in the --radius range check. The message text still says "0 to 64 pixels"; I'm leaving it, though it could later be built from the constant. The lens header will include the host parameters header and drop its own constant, and its uses in placeLens, clampWarning and blurFitsFrame follow. The demo's CLI range check switches from 64.0 to the constant too.

Along the way the frame planner should assign settings.method as a FilterMethod rather than a double cast, and the demo's MethodRun should hold a FilterMethod. The demo and info commands repeat the same load-and-start-the-effect block, so a small startEffect helper should replace it in both. These are neighbouring cleanups. This file needs none of them beyond the rename.

Tests should pin the ordering. Given args with both a bad --radius and a bad --method, the radius error must come back. Given a bad method and bad jobs, the method error must come back. Each group's boundary values should still pass or fail as before: radius 64 is accepted and just above it is rejected, and jobs 1 and 64 are accepted while 0 and 65 are rejected. A fully valid set of arguments should produce RenderOptions identical to what the old function produced, including the frames list.